Finished games leave no lasting trace beyond the best-ten tables. Players cannot see how their speed and accuracy change over time, or which keys they keep missing. Finished games should be kept in a history, and a 成績 window should be reachable from the menu. That window should show the history next to each mode's best ten.

Program owns the main form, Game, the high-score menu and Modes. It holds its secondary windows, roman_ and ranking_, as QPointers, deletes them in the destructor, and forward-declares their classes in the header. Nothing owns a store of past games, so I add one. Program should own it as a unique_ptr to history::HistoryStore, because Program builds Game and already owns things by unique_ptr. Game only gets a raw pointer, so a bare Game in tests can run with none. The header needs a forward declaration inside the history namespace.

The stats window follows the roman_/ranking_ pattern: a QPointer that goes null when the window is closed with WA_DeleteOnClose. mnuStats_Click must reuse an open window, refreshing it and bringing it forward, rather than open a second one. Unload has to close the window, and the destructor deletes it. The tests should pin down several things:
- finished games are recorded with their per-key tallies;
- games ended with Esc or Tab are not recorded;
- a history file that cannot be written is reported once, and play goes on.